Reading a channel's configuration or a channel's protection values currently shows "nan" or "inf" as a limit when the instrument sends a limit that is not a number. Such a value cannot be displayed meaningfully or written back. A channel record that is too short also quietly decodes as an empty configuration instead of failing. Both reads should fail with their usual failure message in these cases. The detail should say what was wrong and where, for example "not a number at offset 4", so that a bad reply is reported rather than shown as a reading.

Today `DecodeChannelRecord` takes a `ByteView`. When the record is shorter than `kChannelRecordSize` it returns a default `ChannelConfig`, and `ReadChannel` passes that on as a successful read. The upper and lower limits come from a local `GetSingleLe` at offsets 12 and 16, which bit-casts whatever arrives. A NaN or infinity then flows through `SingleToDecimal` and is printed as-is. `ReadProtection` uses the same raw decode at offsets 0 and 4 of the payload. Nothing there checks that the values are numbers.

The project already has `devlink::ReplyReader` and `DecodeFailure(failure, reader)`, which turn a failed decode into the command's failure text with the reader's problem as the detail. The reader is getting little-endian single reads, including a finite variant that fails on NaN and infinity and names the offset. I want that finite read here, not the plain one. The reader's header says curves use infinity to mark an empty slot, so rejecting non-finite values can't become the general rule for floats; these limits, though, must be numbers. Checking inside `SingleToDecimal` would lose the offset and the shared failure path. `GetSingleLe` then has no callers left, so it goes.

I'll change `DecodeChannelRecord` to take a `ReplyReader&` and read the record in sequence. It reads the type code, then the flags byte, then skips two bytes. It then takes four bytes for the card ID and four for the SN, and reads the two finite limits. That keeps the same offsets as before: card at 4, SN at 8, limits at 12 and 16. The header declaration and its comment change with it, and the header needs the reply reader include. `ReadChannel` builds the reader over `SumFramePayload`, calls the decoder, and returns `DecodeFailure(kChannelReadFailed, in)` when the reader is not ok. `ReadProtection` reads upper then lower the same way and fails with `kProtectionReadFailed`.

Ordering inside the decoder matters. `Take` returns an empty view when too few bytes remain, so indexing `card[3]` or `sn[2]` on a short record would read out of range. The decoder must therefore check `in.ok()` and return an empty config before formatting the card ID and SN. If the upper limit is bad, the lower read still runs. But `Finite` returns 0 without overwriting the problem once the reader has failed, so the first fault is the one reported. The protection reply length is already checked by `SumRule(kProtectionReplyLength)`, so there the only new failure is a non-finite value.

The existing test for unknown type codes calls `DecodeChannelRecord` directly. It has to wrap its record in a reader and assert the reader stays ok. Other callers of the old `ByteView` signature probably exist elsewhere and still need a look.

Tests should pin down several cases. A channel reply whose upper limit is NaN fails. So does one whose lower limit is negative infinity, alongside the existing bad-reply cases. A protection reply of 800.0 followed by NaN gives the message "保护值读取失败" with detail "not a number at offset 4". That offset confirms it is measured within the payload, not the whole frame.